Today a GIF animation that arrives cut short loses everything. When a download stops partway through the third frame, ic_animatedGIFWithData returns nullptr, and the first two frames are lost with it. The wanted behaviour is to keep every frame that decodes fully and leave out the broken one. If only the first frame survives, the result should be a plain still image. A truncated download then still shows something sensible.

Right now decodeGif treats any GIF_ERROR as fatal. That covers reading a record type, an extension block or an image descriptor, and each one makes it call out.fail(Image::Corrupt, ...). So truncated data that ends inside a frame's picture data throws away the frames already composed. I'll give decodeGif a lenient mode that callers opt into. It stops at damage it can't get past and keeps the frames before it. A frame it can't draw but can step over, such as one without colours or one too large, becomes a null entry, and reading goes on. That means reading past the frame's code blocks without decoding them. The strict default stays, so Image::decode still fails on corrupt data. ic_animatedGIFWithData should probably take the lenient path, through a per-frame reader, and drop the null entries. Its header comment needs to say so too.

The test builds a red, green, blue GIF with delays of 10, 20 and 30 and removes the last 3 bytes. It should get 2 frames, a duration of 0.3, and red then green at (2,2). It should also cut right where a one-frame GIF's final byte would be. There only the first frame is whole, so the result is a still red image with no frames. That checks that one surviving frame collapses to a plain image.